The help-topic numbers attached to the DARF form's fields and buttons are stored under the dynamic property name "HelpContextID". Other parts of the app probably look up context help under a different, common property name, so these widgets may show no help or the wrong help. All widgets should carry their help topic under that one shared name, so that F1 or context help works the same everywhere.

In FrmDarlr::monta, the line-edit helper sets "HelpContextID" when ajuda is non-zero. The button helper sets it every time, even when ajuda is zero. In preenche, the branch that relabels the CNPJ, receipt and percentage captions also assigns topics 109 and 110 to TxtRef and TxtDTvcto under that same name. The shared caixa and botao helpers in another file are moving to "help_topic", so I rename every one of these to "help_topic". The values and conditions stay the same, including the unconditional set on buttons. A widget set up in one place and read in another then agrees on the key. A constant for the key would suggest itself, but these form files already spell it inline, so I keep that style.

I still need to check whatever reads the property, probably a help handler calling property("help_topic"). It must read the new name, or nothing resolves. I should also grep the project for any remaining "HelpContextID". A test should build the form, call preenche down the CNPJ branch and check that TxtRef and TxtDTvcto report help_topic 109 and 110. It should also check that a button such as CmdImprimir reports 28.